At the main window's smallest size, the result, input and output boxes on the status panel squeeze down until almost nothing is readable. When a device answers with a long frame, the box shows the end of the text rather than its first bytes, where the frame starts. The group list on the left can also shrink until even the line numbers vanish. The panel boxes should stay wide enough to read at the minimum window size and show long frames from their first byte. The group list should keep each line's number and the start of its name in view.

The tests build the window on the offscreen platform. Until now that platform ran with its default screen, so nothing checked how the window looks at the smallest screen the programs are made for. Now the test main gives it a 1024 by 768 screen. When the output box is filled with a long answer, setText leaves the cursor at the end, so the QLineEdit scrolls to the tail. At the window's minimumSizeHint the boxes are also allowed to collapse. Both need fixing in the window code: move the cursor to 0 after each fill, and give the boxes a sensible minimum width. The fiscalization page's report-type combo currently asks for only 24 characters of content. Switching it to size to its contents probably changes what the pages demand of the window, so it belongs with this.

For the group list, UpdateListBox currently narrows ListBox to whatever the page leaves over. In the existing case with a 995-pixel page minimum, that is just 14 pixels. I want a floor. I will set the list's minimumWidth large enough to show something like "  00. Сер", which is the number plus the start of a name, measured with the list's own font metrics. The floor must stay below the 130 pixels the 850 case expects, so that case is unchanged.

The new panel test resizes the window to its minimum, scripts the emulator to add a 120-byte answer to Beep, and clicks Run. It then checks that the output starts with "02 ", which confirms the frame reached the box. For each of edtResult, edtInput and edtOutput it checks that the cursor is at 0 and the width is at least 20 average characters. The group-list test reads the list's minimum, checks it against that text width and the 130 limit, and expects it as the result for the 995 case.